Embedded sound files in a Vorn document are skipped during loading, and the document holds the sound engine without keeping a reference to it. Now that the sound engine's interface exists, a document's embedded sounds should be registered with the engine so scenes can play them. The document should keep the engine alive for its own lifetime. With no engine, loading should still succeed, silently without sound.

Today CVornDocument stores the ISoundEngine pointer unused, marked maybe_unused, and takes no reference. The SoundKind branch of registerEmbeddedFile does nothing but leave a comment saying sounds wait for the engine's interface. The header is available now, so I can grab the engine in the constructor and drop it in the destructor, the same way Device and Clock are handled. In the sound branch I bail out early if there is no engine, or if the engine already has a source under the entry's name, so a repeated name does not register twice. Otherwise I read the entry's bytes from the reader into a temporary vector and pass them to addMemorySource with the copy flag set. That flag means the engine keeps its own copy, and I can free the buffer right away. I don't give the buffer to the engine or keep it in the document. Registered is set from whether a source came back.

The header comment and the maybe_unused attribute need updating. The player has to pass its engine in place of nullptr. Tests should check several things. A null engine leaves sounds unregistered without failing. An already-present source name is skipped. A fresh sound ends up as a source under its entry name, with Registered true. The reference count on the engine is balanced after the document is destroyed.